When comparing two maps, a lattice that has moved shows only at its new place. Its old place leaves no trace, so a viewer cannot see where it came from. The old place should show faintly, apart from everything else, and only where the comparison draws it.

Today styleComparison styles the old map's retained lattices so that only the removed one (index 3 in the Diff test) is visible, in S::removed. Every other old lattice is hidden and left grey, and that includes the ones that moved. So when the old scene is drawn for edges, nothing about a moved lattice's origin survives. I want the old copies of moved lattices to keep their change's style, S::moved or S::both when the lattice was also reshaped, while staying hidden. Then the normal compared frame is unchanged, and a separate edge pass can draw those old boxes as pale blue outlines. That is better than unhiding them, which would put solid old geometry into the picture and crowd the new one.

The Diff test should pin down that every old lattice except the removed one is still hidden. It should also check that index 0 carries moved, index 2 carries both, and the rest stay grey. A picture test should check that nothing pale shows without the edge pass and that some does with it.